The TZelSlideLoader constructor's member initializer list puts one initializer per line. The rest of the codebase is being brought in line with a wider formatting style that packs initializers onto lines up to the column limit. This file should match that style so the code reads consistently and formatter runs leave no diffs.

The constructor initializes fSource, fOwnsSource, fTiming, fEngineQueue, fProducer and fCache, each on its own line. Other files are being reformatted at the same time. Long argument lists and initializer lists are being joined up to a wider limit, short switch cases collapsed onto one line, and includes sorted. This is probably a formatter configuration change, with a wider column limit and initializers no longer forced one per line. I plan to re-run the formatter on this file rather than hand-edit, so the result matches exactly what the tool produces elsewhere.

Behaviour must not change. Members are still initialized in declaration order, and that matters here: fCache depends on fProducer being built first, and fProducer takes source. The reflow keeps the same initializer order, so there is no new reorder warning. No test changes are needed beyond the existing suite still passing, and the formatter check should report this file as clean.